Plug-ins call zcedFindFile with folder paths, sometimes ending in a backslash, and those folders should be found like files and returned in the Windows form with their real on-disk case. The host's own drawing look-ups, though, must never take a folder for a drawing.

zcedFindFile already turns a Windows path into a host path through the drive map and answers with the host path as the files sit on disk. A sibling test pins that down for a file under STD. For folders I am not sure it behaves: a trailing backslash probably gets in the way of the case-insensitive component match. And if the shared resolver simply accepts anything that exists, zrxhost::findHostFile would accept a folder whenever a plug-in asks for a drawing whose name happens to match one. I want one resolver with two callers. zcedFindFile accepts files and directories and drops the trailing separator. findHostFile keeps to regular files.

The test builds DATA/ENDTYPE under a mapped drive C. It asks zcedFindFile for "C:\TREVAN\data\EndType\" and expects RTNORM with "C:\Trevan\DATA\ENDTYPE": on-disk case, no trailing backslash. It expects RTERROR for a missing MST. It also checks that findHostFile gives no value for the ENDTYPE folder, which keeps the two behaviours apart.